The goal run window's state keeps its run log and live output in fields named goal_run_log and goal_live_output. The "goal_" prefix repeats what the containing GoalRunState already says. Every place that resets the window (step start, completion, failure) also clears both fields by hand, one after the other. That is easy to get out of step if the state gains another field. I want shorter field names and one obvious way to reset the run view. Behaviour should stay exactly the same: same logs, same live output, same clearing on each event.

Right now GoalRunState holds a vector of app::GoalRunEntry called goal_run_log and a string called goal_live_output. The event handlers in ManagementApply touch both directly. GoalToolCall appends to the log. GoalToolResult walks the log backwards to update the latest entry for the same tool, or appends a new one. GoalChunk appends to the live output. GoalStepStarted, GoalCompleted and GoalFailed each clear the two fields with two separate calls. The renderer's live_output_section reads both fields to decide whether to draw anything, then draws the entries and the tail of the output.

There is no bug here, only friction. The prefix is redundant inside a struct already named for the goal run. The reset logic is spread across three handlers. If someone later adds, for example, a scroll offset or a step counter to GoalRunState, they would need to find every one of those three paired clear calls, and missing one would leave stale data after a failure.

I'll rename the fields to log and live_output and give GoalRunState a clear() member that empties both. The three reset handlers then call clear(). An alternative is assigning a fresh GoalRunState{}. I prefer a named clear() because it reads clearly at the call sites and keeps the reset definition next to the fields. The "goal_live_output" string passed to label_wrapped is a UI element id that tests look up with ui.find. It has to stay unchanged even though the field is renamed; renaming it would break lookups without any benefit.

Everything that names the old fields has to change with it. That covers the handlers and live_output_section, and also the screenshot seeding code that fills in a sample log and output for "manage_goal_detail". It also covers the goals-tab test that checks the tail of the live output, and the management-events test in this file. A grep for goal_run_log and goal_live_output across the project should confirm nothing else still uses them.

The test GoalRunViewFollowsTheStep needs only mechanical renames, and it already pins down the behaviour that matters. Stale content is replaced when a step starts. Tool calls and results build the expected log, and a result without a summary clears the summary it replaces. Chunks accumulate into "Looking around". A GoalFailed empties both the log and the output while leaving goal_run_step at 3. A GoalCompleted after a new step and chunk also empties both. Since clear() now carries the reset, these empty-after-event assertions are the ones that would catch a clear() that forgot a field.